The capture-rules test suite contains a test for plain text-list file reading and writing. That test has nothing to do with capture rules. The suite should cover only capture rules, and should no longer depend on the text-list file helpers.

The test `TextListsEndLinesWithCrLfAndReadEveryLineEnd` checks several things about the text-list helpers. `WriteTextLines` ends every line with CRLF, including a whitespace-only line. `ReadTextLines` splits on lone CR, lone LF and CRLF, and skips empty lines. A missing file reads as an empty list. Writing into a folder that does not exist returns false. None of this touches capture-rule logic, which is what the other tests here, such as `AddressHistory`, exercise. The helpers are probably being moved or retired as part of the wider work, and then this test would no longer build here. I could point the test at wherever the helpers end up, but that still leaves it in the wrong suite, so I am taking it out of this file.

I still need to check the remaining callers of `WriteTextLines` and `ReadTextLines`. Wherever they end up, their tests should keep pinning the same cases: CRLF output, mixed line endings on input, dropping empty lines, a missing file, and an unwritable path. I also need to check whether `QTemporaryDir`, `qmtest::readFile` and `qmtest::writeFile` are still used elsewhere in this file, so that no unused includes are left behind.